The ini read/write helpers (WriteIniValue, ReadIniValue, IniSections) sit as member functions on ProgramFolder, so every caller and test treats ini handling as part of the folder class itself. This widens the folder's interface. Ini access should become free-standing functions that take the folder as an argument, with callers and tests updated. The shared Quran test fixture should be included through the support directory like the other test helpers.

Today tests write fixture data with data.folder.WriteIniValue(path, section, key, value). Production code calls the same member: SaveTrn writes each TextChoice's "inuse" flag with folder.WriteIniValue(kCatalogueFile, ...), and the overlay tests use ReadIniValue and IniSections the same way. I want these to be free functions declared in storage/folder_ini.h. Each takes a const ProgramFolder& first and keeps the same argument order and the same return types: bool for writes, which the overlay tests ASSERT on, a string for reads, and a vector of section names. Moving the calls is then a mechanical rewrite from folder.X(args) to X(folder, args). I prefer free functions over keeping thin forwarding members, because forwarders would leave the folder's surface as wide as before.

In this verse-text test file, both WriteIniValue calls change and the folder_ini.h include is added. quran_fixture.h moves to support/quran_fixture.h to match support/temp_folder.h and the other helpers, so the build's include paths and the header's location probably need a look. The existing expectations are the tests that matter. Slashes must still be stripped from multi-translation entries, and GetQuranTExtfromIni must still return "with/slash" unchanged. These show the refactor changed only how the helpers are called, not what they do. Overlay writes into a missing shipped folder must still fail.